When a unit conversion gets no device context, it should use the display resolution that window contexts carry, meaning the X server's setting or the headless default. The units code and its test both get that figure from a memory context made "like the display". They should use the same reported screen resolution, so null-context conversions agree with what windows use.

Today `displayCaps` in the units code builds `plat::Dc::createCompatible(nullptr)` and reads `getDeviceCaps(index)`. `pixelsPerInchX`/`Y` use it when `dc` is null. The units test works out its expected `ppi` the same way, so it only checks that the code agrees with itself. It does not check that a null context means the real screen resolution. I want the null branch to ask the window system's back end directly through `plat::screenDpi()` from the ui metrics header. That figure is what window contexts carry, and a compatible memory context is not obviously guaranteed to match it.

`screenDpi()` returns a single value, so both axes share it. I rename the helper to `displayPpi()` and drop its index parameter. `sanePpi` still guards the result. The path with a real `dc` stays as it is. The test should take its expected value from `plat::screenDpi()`, so `XTwipsToPixels(1440, nullptr)` is pinned to the back end's reported DPI.